Draw calls that pass an index list are slow on big meshes. Before drawing, every index is checked against the vertex count, and that check costs a lot when mesh draws send hundreds of thousands of indices each frame. The check should be much cheaper while still rejecting any index past the vertices given.

Today `TZevGLDevice::Draw` walks the indices once. For each one it returns `ErrInvalidParams` as soon as an index is `>= vertexCount`, and otherwise folds it into a 32-bit `low`/`high` range that later goes to OpenGL. The early return inside the loop keeps the compiler from turning it into vector instructions, so the walk costs one branch per index. Since `high` is the largest index anyway, one comparison of `high >= vertexCount` after the loop rejects exactly the same lists. I will keep `low` and `high` in the indices' own 16-bit type, so the min/max stays one type. I will also drop the early exit, so the loop becomes a plain reduction the compiler can vectorise.

A bad list now costs a full pass before it is rejected, which is fine for an error path. The check must stay guarded by `indices`, since a non-indexed draw leaves `high` at 0. One edge case needs a look: a non-null list with `indexCount` 0 and `vertexCount` 0 now fails, where before it passed. I should also check that `low` and `high` still reach the GL range call correctly at 16 bits. A test should show that an out-of-range index anywhere in the list, not only the last, is still rejected, and that a valid list still draws.